The report test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers at namespace scope with the same generic names, such as `now`, `make`, `ids`, `inCategory` and `Fixture`. When the files are merged, those definitions clash and the build fails. I want each test file's local helpers to have names that cannot collide with another file's. The tests should keep checking exactly what they check today, so the suite builds either way without any change in coverage.

In this comparison-rows test file, an unnamed namespace holds a few helpers. There is a constant `now`, set to 14 June 2026 at 10:00 Prague time. There is `czech`, a formatter for locale strings. There is `row`, which builds a `PeriodComparison::Change`. There is `inCategory`, which builds a `VurTransaction` with a category ID and a default currency of CZK. And there is `changes`, which builds `MonthlyChangesView::Figures` and defaults its month to June and its `at` argument to `now`. The test slots use `now` throughout. They pass it as the reference instant to `PeriodComparison::make`, as the end of a `VurDateRange`, to `ComparisonRows::movementFilter`, and to the `MovementFilter` defaults constructor.

An unnamed namespace only makes a name unique within its own translation unit. Once the build concatenates several test sources into one unit, each file's unnamed namespace becomes the same namespace. The monthly report test also defines `now`, and so does the foreign-currency spending test, all at the same instant. Those definitions then collide. `inCategory` is generic enough that it probably has a twin somewhere too. Helpers like `make`, `ids`, `dec` and `Fixture` in the other files hit the same problem.

There are other ways to fix this. I could switch unity builds off for the test targets, but that just hides the problem and gives up the build speedup. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-directive. With a using-directive, any call site that also sees another file's helpers becomes ambiguous again. I could move the shared 14 June instant into the common report-test helper header, but the screen-model test calls its instant `june14` and sets its own clock from it, so each file should keep owning its constant. The simplest fix is to give each file's colliding helpers a prefix taken from the file's subject. In this file that means `comparisonRowsNow` and `comparisonRowsInCategory`.

I only rename what actually collides or is likely to. `czech`, `row` and `changes` keep their names here. Renaming `inCategory` means updating the four calls in `blocksCarryTheirSentenceAndContributions`. Renaming `now` means updating the default argument of `changes` and every test slot that reads it. The value stays 14 June 2026, 10:00, so nothing the tests observe changes. One comment still says the browser's defaults are "at `now`". It reads fine as prose, so I leave it alone. The other files get the same treatment in the same pass: the monthly report test's `now`, `june`, `may` and `make`; the screen-model test's `june14`, months and `Fixture`; and the foreign-spending test's `now`, `ownIBAN`, `ids` and `dec`.

There are edge cases. Default arguments are resolved at the point of declaration, so the `changes` default must name the renamed constant, or it would pick up whichever `now` is visible in the merged unit. The same goes for any helper that refers to a name that a shared header might also declare. The `ownIBAN` that the monthly report test still uses probably comes from the shared report-test helpers. Whether its counterpart in the foreign-spending file needed renaming to avoid shadowing or redefining it needs a look. The safe choice is to rename the local one anyway.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles both one file at a time and with the sources merged, and that every assertion here still passes against the same instant. The interval bounds derived from `comparisonRowsNow` and the `MovementFilter` default comparison are the ones most sensitive to a wrong substitution.